Reading a small window from a raster stored with the floating-point predictor should not force the whole row to be rebuilt. Today I can't be sure a windowed read produces exactly the bytes that undoing the predictor over the full row would give. That is especially unclear at window edges, for every sample width (1, 2, 4 and 8 bytes), and for rows that aren't a whole number of processing blocks. I want windowed undo that matches the plain definition byte for byte. Reads through a chunk cache must also give the same pixels and errors as uncached reads.

The floating-point predictor is awkward to window. The stored row is one running byte sum over all n·sb bytes, and the bytes are laid out as planes, most significant first. To rebuild sample i in the window [from, to), I need plane byte (sb−1−b)·n + i of the summed row. That value depends on every byte before it, including all the earlier planes and the samples left of `from`. So I cannot just skip ahead. The row routine takes the raw row, the width, the sample size and the window, and writes only the (to−from)·sb output bytes. I will probably move the declaration into `predictor.h` so the test can call `detail::undo_float_predictor_row` directly. The work seems to run in 16-sample blocks, so the block boundaries are where mistakes would hide.

I want to test it against the naive definition, not hand-written vectors. The test builds a random row with a seeded `std::mt19937` and computes the prefix sum bytewise. It then compares each output byte against the plane lookup, with the most significant plane written to the highest byte index in host order. It uses widths 1, 2, 15, 16, 17, 33 and 70, so it crosses the 16 boundary on both sides, and sample sizes 1, 2, 4 and 8. `from` steps by 1, or by 7 when the width is over 20, and `to` covers every end point. The output is prefilled with 0xEE so any byte left unwritten is caught. The failure message names the sample size, width and window.

The chunk cache needs the same kind of check. Every float window read in the decoder tests runs three times: plain, filling a cache, and then from that cache. The cached reads must match the plain read bit for bit and give the same error text.